The result codes shared by file opening, saving, merging and the master-password prompt are named as if they belonged only to the database reader (kDbOk, kDbFailed, kDbQuit). Callers that have nothing to do with the database format still have to speak in database terms, and "quit" really means ending the program. I want neutral names for these outcomes everywhere. Separately, whether merge and write announce the file they chose ("Opening …", "File saved to …") should be decided by the front end in use, not guessed from how messages are displayed.

Today every shared outcome in this area is spelled with a database prefix. MergeFile returns kDbOk after a cancelled dialog, after a failed dialog, after an unreadable or empty merge file, and on success. The writeDatabase hook returns kDbOk or kDbFailed. The master-password prompt in the session returns kDbQuit when nothing is left to type. The same codes pass through dialog handling, the merge and write commands and the password prompt, so the prefix misleads readers. kDbQuit is the worst case, because what it actually asks for is that the program end.

My plan is a straight rename to kResultOk, kResultFailed and kEndProgram. I thought about keeping the old names as aliases so callers could move over gradually. That would leave two spellings of the same value in the tests and fixtures for a long time, so I'd rather rename every use at once. The values and their meanings stay the same. A cancelled merge still reports success and leaves changesPending false, and a failed write still reports kSaveFailed. The save-specific codes (kSaveOk, kSaveFailed) and the line writer's kLineOk are not part of this and keep their names.

The second problem is the file announcements. The text-mode tests show that " Opening <path>" and " File saved to <path>" are tied to ScopedReporterMode(ReporterMode::Text). Reporter mode describes how messages are shown. It says nothing about which front end is driving the dialogs. A caller that wants plain-text messages but has its own dialog that already shows the path would get a duplicate line. I'm making this an explicit setting on the context, namesChosenFiles, which the text front end sets when it installs TextFileDialogHook. It should probably default to false, so other callers don't get an extra line they never asked for. I still need to check where the context is built to confirm that default, and to find whatever code currently reads the reporter mode to make this choice.

Because of that default, any test that expects the announcement has to set the flag itself. TextModeNamesTheFileBeingOpened and WriteGoesToTheChosenFileOnly both need it. So does the end-to-end WriteAndMergeThroughTheTextScreens test, right after it wires the text dialog hook. These tests keep their text reporter mode, since the transcripts they check still depend on it.

Beyond this file, the rename runs through the test helpers. FakeWriter's loop returns kResultFailed on the injected failure and on a bad WriteNumber. The SessionState fixture's password lambda returns kEndProgram and kResultOk. The WriteFile helper in that fixture, along with its comment, moves to the new names. The round-trip and fixture-reading tests compare OpenDatabase and WriteFile results against kResultOk or kResultFailed. While I'm in those files I'll also sort the includes so the fixture header comes first. I still need to grep the non-test sources for any remaining kDb references, because a missed one would fail to compile, which at least makes it easy to catch.

The tests should pin down a few things. Each merge failure path (cancel, dialog error, no dialog, missing file, empty file) still returns kResultOk with the same messages and no pending changes. A writer returning kResultFailed leaves an existing export untouched. A successful write goes only to the chosen file and leaves the working file alone. With namesChosenFiles set, the text screens report " File saved to" and " Opening" with the full path. A reasonable addition is a case with the flag left unset that confirms no announcement appears.